The fake market-data provider can make answers fail, but it cannot simulate missing data. Today every aggregates and Alpha Vantage series comes back complete. Tests of gap detection and backfill need a way to make one ticker's bars, or every ticker's, vanish over a time span until the faults are cleared. The gap must show up the same way in every answer form.

Right now `FaultKind` only describes broken answers: statuses, HTML, delays, empty or null results, and the per-second limit. Each of these is matched per request through `path` and `times`. A hole in the data doesn't fit that model. It has to persist across many requests and affect ascending, descending, paged and Alpha Vantage answers alike, so I won't route it through `FaultTable`. I'm adding a `kDropBars` kind with `ticker`, `from_ms` and `to_ms` on `Fault`. An empty ticker means every ticker, and the span is half-open over bar start times. `AddFault` diverts these into a separate drop store on the live state and hands it to `BarSeries`, which skips dropped windows in both scan directions. `ClearFaults`, and the DELETE control route, must clear the drops too, and I'm documenting that in the header.

The HTTP control body needs validation: a string ticker, integer `from` and `to`, and `from < to`, otherwise 400. A test should check that exactly the 180 regular-hours minutes in the span vanish across all answer forms, that MSFT is untouched, and that clearing restores the full series. It should also cover the Alpha Vantage end-labelling: the 13:00 bar stays, while 13:01 through 16:00 go.